When a mouse move is replaced by a newer one while the message loop is still routing it, the loop takes the newer move under the routing it worked out for the old one. It should notice the replacement and route the move actually taken.

In TMessageQueue::PostRawInput, a new WM_MOUSEMOVE with the same wParam as the last queued entry coalesces into that entry, but only its Input is overwritten. The entry keeps its serial. The loop routes a move by sending WM_NCHITTEST and other messages, and handlers can run code such as SetCursorPos that posts a move during that time. When the loop then looks for its entry again, probably by serial, it finds the same serial and takes the new coordinates as if they were the move it hit-tested. The message can then go to the wrong window or carry the wrong client position.

The fix is to give the replaced entry a fresh serial from FNextSerial. The loop then finds its entry gone and looks again, and the new move is hit-tested on its own. The coalescing stays, so the queue does not grow. The injection header also needs a note that these calls are main-thread only, like a display's events.

The test should inject a move to 130,130 and call SetCursorPos(115,115) once, from the first WM_NCHITTEST. After pumping, window a should get exactly one WM_MOUSEMOVE at 5,5.